The live HLS poll interval comes from segment durations that the server sends, with no upper bound. An absurdly long EXTINF (millions of seconds or more) overflows the millisecond conversion to int, which is undefined behaviour, so polling can stall or misbehave. It should be capped at 60 s. Playlist parsing and the interval rule should also move off the network updater so they can be used and tested on their own.

Today BVHlsPlaylistUpdater::pollInterval sums the durations, takes the smaller of half the total and the average, multiplies by 1000 and casts to int. Only the low end is guarded: 100 ms or less becomes 1000. A single duration of 4967295 s already gives about 2.5e9 ms, past int's range, and a value like 1e300 is far worse. Converting an out-of-range double to int is undefined, so the timer could get a negative or garbage interval. I will clamp before the conversion and cap the result at 60000 ms. Anything above a minute gains nothing for a live playlist, and the clamp has to hold for non-finite totals too. The existing cases keep their expected values, including the 1000 ms floor for too-short and empty playlists.

The parser and the interval rule are pure functions of the body, the URL and the bitrate. I will move them into a separate BVHlsMediaPlaylist with static chunks() and pollInterval(). The segment cap, BV_HLS_MAX_SEGMENTS, goes with them, and the updater keeps only the body-size limit and calls the new functions. The test switches to those names and adds an "absurdly long" row, durations {4967295, 1e300}, expecting exactly 60000.